The colour-deficiency view can simulate the test web pages only in whatever colours the test web page currently shows, whether that is the page's own colours or the theme's colours in one mode. A user who wants to check how the theme's colour roles hold up for colour-blind readers has to switch the test page's mode back and forth. The deficiency view should offer test web page 1 in the theme's light mode and in its dark mode as separate views. Choosing them must not change what the test web page itself shows.

At present, roleColor(role) reads the mode straight from the m_themeMode combo box. Index 0 means the page's own colours, 1 means the theme's light colours and 2 means the theme's dark colours. colourWebPage(n) paints the shapes and texts of page n from that, and grabWebPage(n) colours the page and grabs it. Because the mode always comes from the combo box, nothing can be drawn in a mode the page isn't currently showing. That is why the deficiency view can't offer the theme's light and dark versions independently.

I'll make the mode an explicit input. An enum Colours with Own, ThemeLight and ThemeDark mirrors the combo box indices, so shownColours() can just cast currentIndex(). roleColor and colourWebPage take the mode as a parameter. WebseiteFarben passes shownColours(), so normal display behaves as before. grabWebPage gets an optional mode. When none is given it uses the shown mode, keeping views 1 and 2 unchanged. When one is given, it paints the page in that mode, grabs it, and then calls WebseiteFarben so the widgets show the user's own choice again. I considered temporarily setting the combo box index and restoring it. I'm rejecting that because it would fire themeModeChanged and whatever else hangs on the combo. Passing the mode down avoids those side effects.

One edge case needs a look. When a mode is given, WebseiteFarben repaints the page selected by cbWebseite, not necessarily page n. That is fine, since it restores exactly what is visible. Another file has to change as well: grabTestView in the main form maps views 9 and 10 to page 1 in the light and dark theme modes. The PageHost comment describing the view numbers needs extending to match. The deficiency page's cbAnsicht combo probably needs two new entries too; the test expects the item at index 10 to read "Farbrollen dunkel".

The test should set a theme background, open the deficiency page, and check a corner pixel of the simulated image. For view 10 it should be the dark background, #121212, and for view 9 it should be white. It should also confirm that the test web page afterwards still sits at mode index 0 with its own white background. That pins down the restore step.